The window's header and the tray item have no shared wording for where the stick stands. Each step, including the Bluetooth securing phase, should read as one clear status line. A dropped batch with files that would land on the stick under an earlier file's name should get a notice that names them.

StickMessages already holds the person-facing wording: error messages, the free-space text and the notice for rejected files. The Step model now describes every state of the stick, and both the header and the tray need a sentence for each state. I'd rather put that mapping in one static statusLine here than let two views drift apart. I'll do it with a std::visit that ends in a static_assert, so that any new Step case fails to compile until it has a line. Ready, Replace and Done show the free-space text and fall back to "Connected" when no volume is active. Connecting hands off to phaseText, which names the Securing phase and tells the person to type the 6-digit code. The header has to include Step.h and StickConnectPhase.h.

For the batch check, sameNameNotice puts one line per file, joined by newlines. Otherwise it follows the same style as rejectedFilesNotice. Tests should pin the text for every step. They should cover the fallback when info is empty or has no active volume, and the line-per-name output.